The code's formatting does not match the house style that the formatter config now asks for. Short one-statement functions are spread over three lines, and access specifiers are indented by two spaces. The source should look the way the formatter would leave it, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, pathSeparator and FileExists each have a single return statement that is split across three lines. The formatting config that applies now wants short function bodies kept on one line when they fit in the column limit. Both functions fit, so each becomes a single line. This is whitespace only: the ternary that picks a backslash for PathRule::Windows and a slash otherwise stays exactly as it is, and so does FileExists forwarding to fs::modificationTimeReadable with noexcept kept.

The same reflow has to happen in the sibling files. That covers snapshotSetting, sameCharacter, nativePath, targetExists, IsOpenableFile, tooLong and typedOneByOne. Classes such as SubDirectoryScan and DocumentLock also need their public and private labels moved flush to the left. I'd rather let the formatter do all of this in one pass than edit by hand, so nothing drifts back. No test should change. Building and running the existing suite, plus a formatter check that reports no further changes, is what should confirm it.